In the grading code, "ignore errors" is a hidden mode on the grading object. A routine switches it on, then calls the same grading object to try reads and test conditions. Nothing shows which reads depend on the mode being on, and turning the normal handler back on is a separate call that is easy to forget or misplace. I want the stretch where errors are ignored to be a visible value that belongs to the routine. Tolerant reads and conditions should only be possible inside that stretch, and its end should be explicit or fall at the end of the call. Behaviour must not change.

Today a routine such as `arrowConnector` calls `g.ignoreErrors()` and then uses `g.attempt` and `g.when` on the grading object itself. `attempt` runs a lambda and skips its statement if the lambda raises. `when` evaluates a condition and treats a failure as true; the comment in `pieLabelsAndSlice` says exactly this. In `gradeSheetTotals` the tolerant stretch ends with `g.armHandler()` before the sheet is selected again normally. The mode lives entirely inside `SheetGrading`. Reading a call to `g.attempt` does not tell me whether errors are actually ignored at that point, and the start and end are two unrelated calls.

The fix I want is for `ignoreErrors()` to return a value of type `engine::IgnoredErrors` that carries `attempt`, `when` and `end()`. Each routine holds it as `errors`. Every tolerant read then names the object that made it tolerant. The early stop in `gradeSheetTotals` becomes `errors.end()` instead of a bare re-arm on `g`. The routines' own comments already say errors stay ignored "to the end of the call", and a local object matches that lifetime naturally. I prefer this to the other option, which keeps `attempt`/`when` on `g` and checks at runtime that the mode is on. That only catches misuse when the code runs, while a separate object makes the dependency part of the code. I am not making `IgnoredErrors` own the error state. `g.lastError()` and `g.clearError()` stay on `g`, because the routines read and clear the last error right after an attempt, for example the subscript-out-of-range check after selecting a sheet.

Some cases need care. Lambdas passed to `errors.attempt` still call `g.fail` and `g.append` through the captured `g`, so grading output is unchanged. Routines return early from inside `if (errors.when(...))`. The object goes out of scope there, and I have to decide whether that re-arms the handler. It probably should, to keep "until the end of the call" true, but I need to check what the caller does after the routine returns before settling on it. In `gradeTextLengthRule` the object is created once outside the loop, so `continue` must not end the stretch.

Every grading routine that uses the old calls has to move over. The compiler finds them once `attempt` and `when` leave `SheetGrading`. While in there I will also qualify `lastFolder` as `engine::lastFolder` in `savedInOlderFormat`, since that helper is probably reached through the `engine` namespace.

Tests should pin down four things. `attempt` swallows a raised error, returns a default value and leaves the code in `lastError()`. `when` returns true when its condition raises, which is what lets 1004 take the true branch in the text-length rule. After `end()`, an error reaches the normal handler again. Finally, a connector sheet whose added object is not a connector should still produce the same failure messages as before.